Each commit writes more to the save's write-ahead log than the data it changes. When a value is written again shorter, or rows move, every page the commit frees also goes to the log, zero-filled. Closing can free hundreds of such pages. The log should hold only the pages that carry the save's rows and their lists, so a week's commit stays small.

Today both setUpAndRead and followPath set only journal_size_limit to 1048576 after applySyncs. That caps how long the log stays after a checkpoint, but it does nothing about what each commit puts in it. The system's SQLite is probably built with secure_delete on. With it, every page a commit frees is overwritten with zeros, and each of those pages becomes one more frame in the WAL. A long value rewritten short puts its whole overflow chain on the free list, and all of that chain gets logged. Setting secure_delete to FAST stops that. Freed pages are no longer written just to be zeroed, but data a commit drops is still cleared from the pages it writes anyway.

Both open paths need the same pragmas, so I'm moving them into one helper, limitLogWrites, declared beside prepareStatements. That way a reopen cannot drift from the first open.

A test should write a value of about 400000 bytes, checkpoint, then rewrite it at 10 bytes. It then checks that the -wal file holds no more than the header plus frames for the row's page, the free list's first page and the file's first page. I'm allowing four frames of 24 plus 4096 bytes. The test should also check that the short value reads back, both from the open store and after reopening.